The station keeps its records in local files: a CSV production log, and a serial-number journal that only lists numbers handed out but never confirmed. Nothing settles those numbers. Nobody outside the station can see what each port is doing. When a worker dies after being given a number, nobody finds out whether the number reached the unit. Units, serial numbers and live port state should go to a shared store instead. A number a dead worker may have written should be settled by reading the unit back. If the store becomes unreachable, the station should wait rather than lose records.

Today the supervisor is built with a nullable `SerialSource*` and a `UnitRecorder&`. When `serials_` is null, `GiveSerial` answers `NoSerial` with `kCannotIssue`. When the journal cannot record an issue, it tells "journal-failed" for that port only and carries on. `RecordUnit` and `RecordCutUnit` stamp `UtcTimestamp()` and stringify the serial. They keep steps in a map and only tell "log-failed" when the write fails. Once handed out, a number is never reconciled, and the port's state lives only on the local report.

I want to replace both collaborators with one `StoreBackend&`. The supervisor then no longer learns from a null pointer whether the recipe is numbered. It works that out itself: `numbered_` is true when the recipe contains `Step::kIdentity`. The unit record now holds an optional serial, a reason and an ordered list of steps, so the store gets structure instead of CSV-shaped strings. The timestamp is presumably set inside the store; that needs a look.

Failures become one policy instead of scattered messages. Any failed store write (Begin on unit reached, Confirm, MarkWritten, Record, or an issue that cannot be recorded) goes through `StoreFailed`. That function tells the failure once and sets `storeFailed_`. From then on `GiveSerial` refuses numbers, and the heartbeat carries `store_.Failure()`. An unreachable database is different from a failed write. For that I register `OnUnreachable` with a callback that tells and redraws, plus an interrupt check. The station blocks while the workers keep going and their lines queue up, so units are still recorded in order. A crash window remains between issuing a number and sending it to the worker. I close it by calling `MarkWritten` before `SerialGiven`. If that write fails, the worker gets `NoSerial`, so no unit carries a number the store doesn't know may be on it.

Settling happens in two places. The station settles at startup, before any worker runs. The supervisor settles per port with `SettleNumbersOf`, which calls `Reconcile` for that port. It runs after a released port has sat out its delay, and when a worker ends without a unit left on its port. Reading the unit only works once it is out of update mode and the worker has let go, which is why neither point is earlier. Each settled number is told as verified or void with its reason. A reconcile error is told as store-failed for that port. It does not disable numbering, because it concerns past numbers, not new ones.

Live state is published to the store on each relevant worker message: waiting, gone, running, step started, progress, done or failed. A cut unit is also published, as failed. `Start` publishes "waiting". Progress is throttled with `kProgressInterval` (one second) per port so the store isn't flooded. Any non-running state resets the step index, name and progress. Each port's `live` starts with its name and the recipe's step count. The main loop beats "running" each turn, and the station beats "stopped" at the end.

The station's setup changes with this: it opens the store and closes units left abandoned by the last run, all before workers start. The tests then read unit rows from the store database instead of the CSV. They should check that a killed worker leaves one failed row with firmware "worker-ended". They should also check that a number planted as reserved, as a kill right after allocation leaves it, is settled at startup, and that store failure stops numbering.